In the schema test that checks the fifteen creation statements, one EXPECT_EQ line is longer than the project's formatting width. I want it wrapped the way the formatter would wrap it, so the file passes the format check and looks like the tests around it.

The loop in SchemaTest checks that each entry of CreationStatements() starts with "CREATE TABLE IF NOT EXISTS " followed by the matching name from CreationTables(). It does this by comparing rfind(..., 0) against 0u. That assertion is written on one line, and the line is longer than the formatting width, so the formatter would break it. My plan is to move the expected value, 0u, onto a continuation line aligned under the first argument. That matches how the formatter wraps long call arguments.

This is a layout change only. The call, the prefix string, the SCOPED_TRACE, the table count of 15 and the later SHOW TABLES check all stay the same. I am not adding a helper or a local variable to shorten the line, because that would change more than the formatting needs. No new test is needed; the existing test should still pass unchanged.